Opening a very long catalogue playlist, or switching away from one, makes the window stall. The GUI thread frees the old list when it is replaced. It scans a possibly million-row list for the clicked item's key. It also builds the saved form of the list inline. The memory left over from reading a big list stays held by the process instead of going back to the system. A list of that size should open and be replaced without freezing the interface, and memory should drop back once an old list is gone.

Right now playlistmodel::replace swaps the new table into place and lets the old one be destroyed when replace returns, on the GUI thread. The table is two blocks, but for a long list those blocks are large, and freeing them happens right there. around(rows, key) calls rows.lastindexof(key) on the calling thread, which is a linear scan over every row. savedrows walks the table twice, checking isuserfile per row, and copies the kept rows. All of that runs on the GUI thread.

The fix is to move each of these off the GUI thread. In replace, once the table is at least bigtablebytes (1 << 20), I hand the old rows to offthread::run. The lambda clears them there and calls releasefreememory, so the pages, and what the read left behind in the allocator, go back to the system. Smaller lists still die inline, since a worker task is not worth it for them. For the key search, the loader already reads the table on its own thread, so it can also find the last row for the key there and pass keyrow along. I add an around overload that takes `at`. The old overload keeps its behaviour by doing the search itself and delegating. The new one must not trust `at` blindly: it checks that `at` is below rows.size() and that rows.keyutf8(at) really equals the key, as well as the existing count/key/maxrows checks. That way a mismatched result gives -1 and does no harm. For saving, I move the filtering into a static playlisttable::savedform(table, userrows) that only reads its arguments. With userfilerows exposed, the saver can build the saved form on another thread. That saver then needs its own database connection when it is not on the GUI thread.

The edge cases are a key that is not found (-1), an index past the end, and a list that is cut down to maxrows. The last one is why `at >= maxrows` still rejects. The old table is moved into the lambda, so nothing on the GUI side refers to it afterwards.

Tests should pin down four things. around with a wrong or out-of-range `at` leaves the model unchanged. savedrows drops only foreign file-keyed rows. Replacing a big list still leaves the model correct. A saved playlist survives the program being killed right after a change.